When a snapshot write fails, for example because the disk is full, the failure is not clearly surfaced to the caller, and the screen must stay usable afterwards. Rendering a snapshot should report a failed write, release the screen so it can keep taking input, and this should be pinned by a test.

render_snapshot takes a Screen, an OutputFile and a flag, and its result reads as success or failure. I need to check that it turns a failed write into a false result and does not stop at the first short write or throw. It probably locks the screen while it serializes rows and writes them. If the write fails partway, an early return or an exception could skip the unlock, and the next feed on that screen would deadlock. So the failure path needs scoped locking, or at least an unlock on every return, and the write result (including any final flush or sync) has to reach the return value.

The simplest way to force a real write error is /dev/full, since every write to it fails with ENOSPC. OutputFile::create should accept it as a path, but the test skips where it does not exist. The test feeds "text", expects render_snapshot to return false, then feeds "more" and checks that row 0 reads "textmore". That shows the lock was released and the screen state is intact.